The chart's texts collide and spill out of the picture. All temperature labels are drawn even when a narrow chart has no room for them. Viscosity labels are thinned only against each other, and with comma grouping ("1,000,000") they can run past the fixed left margin into the axis title. Line names, level labels, grade labels and reference values are put at fixed spots with no regard for one another. Now that an axis end can be given, markers beyond it still get drawn. Every text should be readable, clear of the others and inside the picture, with the most important ones kept first.

Today LayOutChart pushes each text straight into the shapes at a fixed spot. The title and axis titles go at set coordinates. Every temperature tick gets a label at bottom + 16, with no check for crowding. The viscosity labels are ranked by RoundnessRank, and one is dropped only when its y is within kTickTextSize + 2 of a label already kept. Level labels always sit above the cold end. The band label goes right of the band at its top. Reference labels go right of the marker, or left in the right quarter. Line names are clamped into the plot with std::clamp but never checked against each other. None of these kinds knows about the others, so a name can land on a level label or a reference value, and two names at similar hot-end viscosities overprint. The plot's left edge is a fixed kLeftMargin, and the wider comma-grouped labels can outgrow it.

Rather than adding one more ad hoc distance check per kind, I want a single record of what has been placed. I'll use the measured box of each text (BoxOf, BoxInside, BoxesTouch from the text metrics header) and accept a new text only if it lies inside its bounds and touches nothing placed so far, with gaps kLabelGapX and kLabelGapY. Order then carries priority. First come the chart title, the x title and the y title. Next are the temperature labels, then the viscosity labels, then level labels, line names, band grades and reference values. A later text yields to an earlier one, and a text that fits nowhere is dropped. The shapes are still built back to front, and the placed texts are appended at the end, so every text is drawn over the lines and markers.

Each kind gets a few fallbacks before it gives up. A level label may go above or below its line, at the cold end or else the hot one. A band's grade centres on the band's middle, right or else left, nudged at most kBandShift. A reference value may move up to kNearShift up or down, trying its preferred side first. Temperature labels are thinned as a whole: I try every m-th tick for m in 1, 2, 4, 5, 10 and so on, and keep the first m at which none touch, so the spacing stays even. Where a label would leave the picture I skip that label rather than rejecting the whole m. Line names are sorted by height, stacked a pitch apart with a pass down and a pass up so the stack stays inside the plot, and then shifted anywhere within the height to the nearest clear place.

For the margin, PlotAreaFor needs the chart. It widens the left edge to fit the widest viscosity label, the y title's descent, a gap and kYLabelOffset, and never goes below kLeftMargin. Every caller of PlotAreaFor has to pass the chart now. ChartScene gains the area, so every place that builds a ChartScene as an aggregate needs a look. Since a given axis end now cuts the chart, fitted and reference markers whose x lies outside x_min..x_max are skipped, both as shapes and as labels. The x title comes from ChartXTitle(chart.unit). The bands become a list, iso_bands.

Some edge cases. With a single tick, the step falls back to 1. For a negative tick value, llround(value / step) % every is still 0 exactly on the multiples, so the test holds. On a very short picture, ShiftsWithin gets at least 1 as its reach. A text that fits nowhere is simply left out, and no error is raised.

Tests should check that no two text boxes in a laid-out scene touch, and that each lies inside the picture. A chart reaching 1,000,000 cSt should get a wider left edge than kLeftMargin. A narrow chart should thin its temperature labels evenly. Two lines ending at nearly the same viscosity should get names that do not overlap. A marker beyond a given axis end should produce no shape and no label.